Today only one game counts as running: the board always jumps to the newest running game, and the start page offers only that one. With two tables playing at once, a TV at one table gets pulled onto the other table's game. A board should stay with its own table and move on only to that table's next game. The board and the start page should list the other running games so a TV on the wrong table can switch. Boards should also stop refreshing when nothing has changed.

The board's panel currently reads storage::running_game, the newest running game, and hands it to the board as the game to follow. That is what drags a TV away from its table as soon as another table starts a game. I plan to read every running game, newest first with its seats, in one read transaction. A pure function, next_board, then takes the game's seats, whether it is still running, and that list, and picks where to go. Its first choice is the newest game newer than this one that shares a player with it, which is the same table's next game. Only after its own game has ended does it also take the single running game when that game is newer. Otherwise it returns nothing, so a board never jumps to another table. Picking by shared players rather than by newest id is the whole point. Ids still matter: only games newer than this one count.

board_redirect gets an `after` parameter so the idle board waits for a game newer than any it has already seen. The header comments need to say that refreshes wait for a change. Tests should cover next_board: a shared player, no shared player while the game runs, a single newer game after the game ends, and two unrelated games after it ends. They should also check that the start page lists the other running games.